LoadQtTranslations only reports success or failure, so callers have no handle on the installed Japanese translator. Callers need that translator itself, with null when Qt's translations aren't installed. A translator that fails to install shouldn't be left behind attached to the application.

Right now LoadQtTranslations creates a QTranslator parented to the app and tries to load the Japanese qtbase catalogue from QLibraryInfo's translations path. If loading fails it deletes the translator and returns false. Otherwise it returns whatever installTranslator reports. So a caller only gets a bool and never the object. Also, when installTranslator fails, the translator stays alive as an unused child of the application until shutdown. I want to return the QTranslator pointer instead, owned by the app, or nullptr on failure. That keeps the "English fallback" meaning of the old false, and callers can still check the result as a bool.

With a pointer return, the install-failure branch has to delete the translator too, so a null result never leaves an orphan behind. The header declaration and its comment need to match, with a forward declaration of QTranslator added there. Every call site that used the bool should still compile through pointer-to-bool conversion, but each still needs a look. A test should check that a non-null result is parented to the app, and that null is returned when the catalogue is missing.